When OVLAR.INI holds a value the bridge cannot work with, start-up behaves badly. A number that overflows, an AGW or XNet port above 65535, a malformed ADDRESS, an XNet port line or route the bridge cannot parse, or a UDP port that is already taken either goes unnoticed or ends in a bare "Create: Exception" in the log, and nothing says which key was wrong. A missing OVLAR.INI shows only the MAP configuration error. Each such case should stop the program with exit status 1 and one line, on stderr and in the log, that names the key, its value and the reason.

Right now FormCreate calls ReadSettings, and ReadSettings opens the INI file itself. Numeric settings go through NumericOr, so a non-digit value quietly becomes the default. An all-digit value that overflows, though, fails later deep inside LoadXNetPorts or LoadRoutes. The catch block then logs "Create: Exception" and nothing more, and an XNet port table can be left half loaded. CreateListener hands back a socket whether or not it opened, so a port that is already in use goes unreported. A missing OVLAR.INI falls through to the MAP "XNet Port Configuration not found" box, and nothing says why the file went unread.

I plan to follow the one orderly failure path the program already has, the MAP configuration error. Start-up will set FConfigError and call ExitClick, and ConfigError() then means exit status 1. FormCreate will open the IniFile so it can report ini.Error(). ReadSettings will collect findings in a fault collector that parses numbers against explicit limits. CheckAddresses will check the ADDRESS values. None of this can reach the log until it exists, so findings wait until WriteParameters has run. After that, Notify writes each warning to the log and to stderr, and StartFailed reports the first fatal finding and shuts down. Listening checks each opened listener and names its section and key. LoadRoutes and LoadXNetPorts return false when a line stopped start-up, so that FormCreate returns at once and does not go on half built. Dropping NumericOr must not change how non-digit values are handled, and I should confirm that the fault collector's Number keeps the old default fallback.

Tests have to pin down the exact line for each case. That covers overflow in MODE and LOGSIZE, including the leading zeros in "004294967296", an AGW PORT of 65536, a too-large number and a too-large UDP port inside an [XNET.PORT] line, a bad route SSID, an empty ADDRESS, a host name, and a malformed ADDRESS. It also covers a busy port through both [XNET] PORT and [XNET.PORT], and the missing-INI notice with its strerror text.